When the optimiser's result is lost to a non-finite value, the failure message names no cause. A frequent cause is two atoms placed at exactly the same point, which makes the geometry degenerate. We need a helper that finds such a pair in the input coordinates so the failure report can name the two atoms first. The choice of pair must be deterministic: lowest first index, then lowest second index. It must count minus zero as zero, and it must ignore points that are not finite.

The steepest-descent tests now expect a fatal stop when the gradient is non-finite, instead of silently iterating to NaN. They also expect the lost-result report to name coincident atoms first: in one case atoms 2 and 4 share a point while atom 3 is at NaN. That needs a function that takes the coordinate span and returns the first coincident pair, or nothing. I sort the indices of the finite atoms by x, y and z, breaking ties by index, so atoms at one point sit together with the lowest index first. Then I take the first two members of each group and keep the pair with the lowest first index. Position order alone is not enough, because a group that sorts earlier can have a higher first index. The comparison uses double `!=` and `<`, so -0.0 equals 0.0. NaN and infinite rows are filtered out beforehand, so they never match, not even themselves. The sort costs more than a linear scan, but this runs only when diagnosing a failure.

The tests should pin down several cases. With no duplicates, and with empty input, the result is none. With two groups where b's group sorts first but a's group has the lower first index, the answer is (1, 4). With three atoms at one point, the pair is the first two, (0, 2). A minus-zero point matches a plus-zero point. Duplicated NaN or infinite points yield none.